The GDI+ helper header declares its own ANSI-to-UTF-16 conversion and its own file-exists check. Other parts of the project already do the same jobs. The project should have one shared place for ANSI text conversion and for file-existence checks, so the copies stop drifting apart.

Today the GDI+ helper header declares FileExistsA and WidenA, and its source file defines them. FileExistsA uses GetFileAttributesA and rejects empty paths and directories. WidenA converts with MultiByteToWideChar on CP_ACP. A process-list header elsewhere declares AnsiToWide and WideToAnsi, which do the same conversion. So there are two conversions and a file check that only the dock controls use. I am dropping both declarations here. The GDI+ source, the dock button and the dock label will include a shared ANSI text header and use AnsiToWide in its place. The file checks will move to IsExistingFile from the file service. I am not keeping thin wrappers, because that would leave the duplication in place.

I still need to check that IsExistingFile also returns false for an empty path and for a directory. If it does not, LoadStatePicture, SetStripSource and LoadDockImage would try to load directories. A test should pin down those cases and should round-trip a non-ASCII code-page caption through AnsiToWide. I also need to search for any other callers of WidenA or FileExistsA.